The two property windows each answer a box that loses focus in their own way, and both treat a leave that shows an error message and keeps the old values the same as a plain, successful leave. The window cannot tell the two apart. Both windows should report the same three outcomes: accepted, sent back to the box, or refused with a message. Then leaving a box behaves the same in both windows.

Today PropTextLostFocus returns its own BoxCheck, which has only Accepted and FocusBack. frmPropVOV_LostFocus returns a separate LeaveResult with Done and FocusBack. In ClampingEditor, an invalid group with a non-silent error shows the message and returns Accepted. A failed Store does the same. The VOV heater and cooler groups return Done after their prompt. So a leave that was refused and announced looks just like a clean accept. The properties window also does its own focus work with an event filter and probably a QTimer.

I'll put one shared enum in the model headers with a third value, Announced, and return it from both checks. A single window-side rule can then watch the boxes of both windows. That is better than widening each window's private enum.

Some outcomes must stay as they are. Silent errors and non-numbers still return FocusBack. A cooler outlet above its inlet still returns FocusBack. The VOV heater-water comparison shows its message but stays Accepted. Boxes with no editor stay Accepted.

Tests should pin three cases: an invalid group returns Announced and stores nothing, a non-number returns FocusBack, and a box of no editor returns Accepted.